Whole-file reads and writes for the texture and picture readers bypass the engine's file manager. They open disk files directly, so a resource path is only looked for on disk and never inside packs, even though the header promises "disk first, then packs". Resource reads, existence checks, disk reads and disk writes should all go through the engine's file manager. Callers should be able to say up to what size a file is read in one go. Missing or unopenable files must still raise FileError, so that the image loaders can log the problem and fail cleanly.

Today ReadResourceFile only widens the path and hands it to ReadDiskFile. ReadDiskFile opens the file with compat::OpenFile, reads it in 64 KiB chunks and appends them to the content vector. ResourceFileExists opens and closes a handle to test for the file. WriteDiskFile fwrites the bytes and throws if the fclose or the write fails. None of this touches packs. Nothing here creates missing folders either, although the header says WriteDiskFile does. The cause is plain: the functions skip the file manager, which knows about packs and the engine's search rules.

I plan to route everything through FileManager::instance. ReadResourceFile calls OpenRead(path, cacheLimit), ReadDiskFile calls OpenDiskFile(false, path, cacheLimit), and WriteDiskFile calls OpenDiskFile(true, path, 0). Both readers share one helper that sizes the content from GetSize, does a single Read, and takes the name from the stream's GetName. A single sized read is simpler than keeping the chunk loop, and it lets the file manager decide how to buffer, guided by cacheLimit. That is why both read signatures gain a cacheLimit parameter. The header comment needs updating to match, and the image Load and LoadFile callers need to pass a limit. Writing goes through the stream's Write and then Close, so write errors now come from the file manager. I'll keep the explicit Close so failures surface there rather than in a destructor. I still need to check that OpenDiskFile actually creates missing folders as the header claims.

Edge cases matter. Read and Write take a uint32 count, so I cast the size and skip the call entirely for empty content. That avoids passing data() of an empty vector. If no file manager is installed, I still want a FileError naming the path, matching the old open-failure message. A small accessor can throw that before any stream is opened. ResourceFileExists should simply return false in that situation. I'm assuming OpenRead and OpenDiskFile themselves throw FileError on a missing file; that needs a look, since the image loaders only catch FileError.

Tests should run with a scoped file manager over a temp folder. They should save every format to a subfolder and reload it both with LoadFile and with a relative Load. A header-only Load should leave the data null. A missing relative file should fail with the path logged rather than throw out of the loader.